The loop variable in the StatusPanels constructor is named `spec`, the same word used elsewhere for file specs, and that makes the code harder to read and search. The variable should get a clearer name. Panel creation must behave exactly as it does now.

The StatusPanels constructor walks the `panels` vector of PanelSpec. For each entry it builds a QLabel with the entry's text. It sets an object name from `objectName` plus the key with spaces and hyphens stripped, and applies the tooltip, a sunken panel frame, centred alignment, a minimum width of the key's horizontal advance plus 10, and an event filter. Then it records key, description and label in `panels_`. The loop variable is called `spec`, which duplicates the type name PanelSpec. In the report tests, `spec` also means a file path passed to ProgressCaption. Searching for "spec" turns up unrelated things, so I'm renaming the loop variable to `entry`. I'm also renaming the test struct field to `fileSpec` so the two uses no longer overlap.

This is a pure rename, so I'm not touching the layout margins, the spacing of 1, the stretch factor, or the naming rule. Every use inside the loop body has to change together, or the code won't compile. No behaviour changes. The existing tests, including the ProgressCaption cases, should pass unchanged apart from the renamed field.